The reception check in DatagramServer always runs on a fixed one-second timer. Tests that want to drive the supervision checks by hand can't stop the timer firing by itself and racing them. Callers should be able to choose the check interval, with the current one-second behaviour kept as the default.

Right now the DatagramServer constructor hard-wires m_receptionCheck to kReceptionCheckIntervalMs, which is 1000 ms, and connects its timeout to checkReception. In the test fixture, the server lives alongside a device socket and waits of up to kAnswerWaitMs (2000 ms). So the timer can fire checkReception in the middle of a test that means to trigger supervision checks itself, and results would depend on timing. The cause is that the interval can't be injected.

I'll add an int receptionCheckIntervalMs parameter to the constructor, placed before parent and defaulting to kReceptionCheckIntervalMs. That way existing callers keep working and still get one second. Putting it before parent means any caller that passes a parent positionally now has to pass an interval too, so I'll check that no such caller exists. I prefer this to adding a switch that disables the timer, because it is the smallest seam. The test fixture will pass an hour, kNoAutomaticCheckMs, which in practice means the timer never fires during a test. A test should confirm that the only supervision checks that happen are the ones it calls explicitly.